The test-aid classes in the application layer, such as the autodriver, command trace, fixed frame clock, frame limit, quit watchdog and input replay, along with their run-option and switch structs, still carry the old CP/SP Hungarian-style prefixes and P-prefixed header names. Newer code here uses plain names. The application header and its users should refer to these helpers by plain names, so the codebase reads consistently and new test code does not keep the old convention alive.

Today the application header forward-declares CPAutoDriver, CPCommandTrace and CPFixedFrameClock. It takes an SPRunOptions in the constructor and in ApplicationMain. It stores a std::vector<SPAutodriveSwitch> named autodriveSwitches. The implementation includes PAutoDriver.h, PCommandTrace.h, PFixedFrameClock.h, PFrameLimit.h and PQuitWatchdog.h, and it constructs CPInputReplay, CPQuitWatchdog and CPFrameLimit. Nothing is broken. The need is consistency: these are new test aids, not legacy engine classes, so they should drop the prefixes. The long-lived engine types (CPApplication, CPGameData, CPRefPtr and so on) keep theirs. Renaming those would touch the whole engine, and that is not what this is about.

I rename the types to AutoDriver, CommandTrace, FixedFrameClock, FrameLimit, QuitWatchdog, InputReplay, RunOptions, AutoDriveSwitch and AutoDriveKeys. The headers move to matching file names. I also change the casing of "autodrive" to AutoDrive in identifiers, so the member becomes autoDriveSwitches and the replay accessor becomes GetAutoDriveSwitches. AutoDriver::GetClassName must return "AutoDriver". Anything that matches on the old "CPAutoDriver" string, such as task listings, logs or tests, probably needs a look. The replay file's "autodrive" keyword stays as user-facing text and is not touched.

Every other includer of the moved headers, the entry point that builds the run options, and the unit tests for Decide, HeadingError and the replay parser must switch to the new names, or the build fails. This is a pure rename, so behaviour should not move. The existing tests should pass unchanged apart from the names, and a test could check that GetClassName reports the new name.